The screenshot test reaches the app's providers and the navigator through process-wide globals: AppState::get<DatabaseProvider>(), AppState::get<SettingsProvider>(), AppState::get<AuthProvider>() and NotificationHelper::navigatorKey(). The app is moving away from those globals toward a single application object that owns these services and gives them to the QML engine. This test should follow. It should build its own application, hand it to the engine before MyApp.qml loads, and reach the database, settings, auth and navigator through that object. Each test run then owns its state, and the test stops depending on globals that are going away.

Right now the screenshot test sets up a TempHome and a FakeService, points KAVORIND_API_BASE_URL at the service, creates a QQmlApplicationEngine and loads MyApp.qml. After that it reaches everything through statics. It waits on AppState::get<DatabaseProvider>()->waitUntilIdle() and AppState::get<SettingsProvider>()->waitUntilLoaded(). It switches themes through the settings provider, stores regulations straight into the database provider, and logs in through AppState::get<AuthProvider>(). It pops pages through NotificationHelper::navigatorKey(). Every one of these is an implicit global that QML and C++ share.

The cause is the wider move to an application object declared in application.h. That object owns the services and exposes them to an engine through provideTo. The sibling tests for the deep-link root, the library road and the root session are being moved the same way. They hold a test_support::TestApplication, call (*app_)->provideTo(engine_) right after creating the engine, and then use database(), settings(), auth(), navigator(), links() and messenger(). If this file keeps app_state.h and notification_helper.h, it won't match the others, and it will probably stop building once those headers go away.

I'll follow the sibling tests exactly rather than invent a variant. I add a unique_ptr<TestApplication> member and create it in initTestCase after TempHome, so the application's storage lands in the temporary home. I create it before FakeService, matching the other tests. provideTo has to run before engine_->load, because MyApp.qml probably resolves its services when it loads. The app has to outlive the engine. That holds here: cleanupTestCase deletes the engine explicitly, while app_ is a member and is destroyed with the test object after that.

Most call sites convert directly. The accessors return references, so I wait on (*app_)->database().waitUntilIdle() and call settings().setThemeMode(...) on the reference. Local pointers such as db, auth and nav stay pointers by taking the address of the reference. That keeps the rest of each test body untouched: the download storage loop, nav->depth()/pop(), auth->login(...). The includes of app_state.h and utils/notification_helper.h go away, and application.h comes in. messenger.h stays, since this file still includes it. Unlike the library-road test, I have no reason yet to clear the messenger at cleanup.

There are some edge cases. cleanupTestCase still waits for the database to go idle before deleting the engine, now through the app object, so writes that are still pending finish before teardown. The theme switch relies on the same SettingsProvider instance that QML reads, and that only holds if provideTo really hands the application's own settings to the engine. A fresh TestApplication per test case also means nothing carries over from other test binaries. It is worth checking whether anything in QML or the providers still calls the old statics, because that would split state between two instances.

The tests should pin down the same things as before. The home screen renders empty, and then renders the stored regulations as a list, as a grid and searched. The catalogue shows placeholders, then its loaded page. The signed-in view appears after login against the fake service. All of this but the signed-in view should hold in both themes. If the screenshots come out identical, the wiring through the application object is equivalent. The QCOMPARE on a single root object also confirms that MyApp.qml still loads once its services are provided rather than found through globals.